The job-info argument parser takes ids that are not valid ids. A job id of "-5" becomes a huge number, and "12abc" is read as 12. Values past the 64-bit range are also accepted, and "-a" ignores anything after the application id. A cell or application id above the 32-bit range also passes validation, even though the subclient is looked up by 32-bit ids, so it would name a different subclient. Ids given to -a, -j and -snapJID should be plain unsigned decimal numbers with nothing else in the argument. Validation should reject cell and application ids that do not fit in 32 bits.

Today ParseArgs reads -a with sscanf "%lu:%lu" and -j and -snapJID with "%lu". That conversion skips leading blanks and takes a sign, so "-5" wraps around. It also stops quietly at the first non-digit, so "12abc" and "2:7x" or "2:7:9" parse as if they were clean. The only check is whether the match count is 1 or 2. Overflow is not caught in any useful way, and the target is unsigned long, not the 64-bit fields the ids end up in. The validation step then checks only that the cell, app and job ids are nonzero. A cell of 4294967298 passes, though the subclient lookup works on 32-bit ids, so that value would point at some other cell.

I want one small reader that takes digits only, with no sign and no leading blank. It should detect overflow before it multiplies, by comparing against (UINT64_MAX - digit) / 10. It should report where it stopped, so "-a" can check for the colon and then for the end of the string. A second helper wraps it for a whole argument, for -j and -snapJID. On failure the helpers leave the target untouched, so the id stays 0 and validation fails as it did before for a missing id. I am not switching to strtoull. It also accepts leading whitespace and a minus sign, so I would have to guard it by hand anyway, and a dozen lines of digit loop are clearer.

The -a behaviour I keep: a valid cell is stored even when the application part is missing or bad, and the application id is stored only when ":APP" is valid and ends the string. Without validation, "2:7x" still sets the cell. With validation, the app id stays 0 and the arguments fail. The 32-bit limit goes in the validation step, not the reader, because skipValidation callers may still want the raw values and job ids are truly 64-bit. The limit is checked against UINT32_MAX inclusively, so 4294967295 is allowed.

Edge cases to watch: an empty string must fail, which it does because no digits are read. The value "18446744073709551615" must parse, while one more must not. A -snapJID that fails to parse stays 0, so the snap-to-tape fallback to the job id still applies.

The test should cover rejection of "-5", "+5", "12abc", " 12", the 2^64 value and the empty string for -j, each leaving the job id at 0. It should confirm that UINT64_MAX parses, and that a negative -snapJID is ignored. For -a it should reject signed parts, trailing text, a third field, and cell or app ids just above 32 bits. Finally, 4294967295:4294967295 should be accepted and the app id read back.